The encoder's control and init code is hard to review because it is full of bare numbers: 100, 65536, 128 and 127, -30000000, 6480, 1536, 200844, a hand-written list of allowed packet sizes, and an init call with ten unexplained arguments. Nobody can tell which values are frame timings, which are Q-format units and which are tuning thresholds, or whether two matching numbers mean the same thing. I want every one of these values to carry a name and a short explanation of its unit. Encoder behaviour and output must stay exactly the same.

Today, resetForNewRate derives the per-rate lengths other than the look-aheads from literal millisecond counts: 20 for the frame, 5 for the subframe, 3 and 18 for the pitch lag range, and 36 for the pitch LPC window. It seeds the lag histories with 100 and the inverse gains with 65536. SBL_control_encoder_FIX tests speech activity against 128 in one place and against `<= 127` in another. It also uses -30000000 as the down-switch trigger, fixes two resampling scratch buffers at 6480 samples, checks the packet size against five literals, and builds the FEC SNR compensation from 8, 2, 1536 and a shift of 7. SBL_init_encoder_FIX passes nine positional numbers and seeds the high-pass smoothers with 200844. None of these values says what it measures.

My plan is to give each value a named constant in the file's anonymous namespace, with a comment on its unit or Q format. That includes kOne_Q16, kHalf_Q8, kInitialHighPassCutoffLog2_Q15 (log2 of 70 Hz in Q15), and the bits-short threshold as rate times milliseconds. I keep the constants local to this file rather than moving them into a shared header. The frame-pipeline file is getting its own file-local constants, including its own kFrameMs, so both files follow one pattern. A shared header would also widen the change for little gain. I also add a comment on the SNR interpolation: Q1 table entries times a Q6 fraction give Q7. The init call gets a comment that spells out its arguments.

Two rewrites change form, so I have to be sure they keep the same meaning. The up-switch test `speech_activity_Q8 <= 127` becomes `< kHalf_Q8`, which is identical for integers. Now both transitions share one definition of a quiet frame. The packet-size check becomes "a multiple of kFrameMs, at least kFrameMs, at most kMaxPacketMs". For 20 and 100 that admits exactly 20, 40, 60, 80 and 100. Zero and negative multiples such as -20 pass the modulo test but fail the lower bound, and 10 or 120 are still rejected. That only holds while kMaxPacketMs stays 100 and kFrameMs stays 20.

The scratch buffers are the riskiest part. Instead of the literal 6480, I derive the size as the history length at the highest internal rate, 2 × SBL_MAX_FRAME_LENGTH + SBL_LA_SHAPE_MAX, times an API-to-internal ratio of six. This probably comes out at 6480 with the current macros. I still need to check their values to confirm the new size is not smaller. I also need to confirm that six really bounds API_fs_Hz over the lowest internal rate, because the up-resampled history lands in viaApi.

Nothing outside this file needs to change for this. The resampler calls, settingsFor, the per-rate tables and the order of state resets all stay as they are. The frame-pipeline file's matching cleanup goes with it but is independent. The in-code comments must describe the formulas correctly, for example "8 - loss / 2 steps" and "6 dB less 0.5 dB per step", so the comments themselves don't become a new source of confusion.

Tests should pin down that nothing moves. The encoder state after SBL_init_encoder_FIX should be unchanged, including prevLag, both prev_inv_gain_Q16 fields, the high-pass smoothers, frame_length and the pitch limits. Packet sizes 0, 10, -20, 20 through 100 in steps of 20, and 120 should give the same accept or SBL_ENC_PACKET_SIZE_NOT_SUPPORTED results. Speech activity 127 and 128 should sit on the same side of both transition gates as before. The LBRR gain increases and inBandFEC_SNR_comp_Q8 should match for loss rates around 2 and up to 100. A rate switch with a high API rate should exercise the resampled history path. Comparing bitstreams from a fixed input before and after would catch anything these tests miss.